Messages that name a file, such as "Could not save to …" and "Saved to File", show the path wrong when its name contains non-ASCII letters. The whole message is decoded as the program's Windows-1252 text, so a UTF-8 file name turns into mojibake. The path should appear exactly as the file system names it, while the surrounding wording still displays correctly.

Today saveSummary and chooseSummaryFile build one string from the path and the message text and pass it to Platform::messageBox. The Qt side decodes every byte of that string with displayText, which treats it as Windows-1252. That is correct for our own wording but wrong for a path, which holds raw file-system bytes (UTF-8, as open() takes them). Once the pieces are joined, no backend can tell which bytes are which. So I keep them apart in a struct: before, path and after. A new Platform::fileMessageBox takes that struct. The Qt version decodes each part its own way: displayText for before and after, and QFile::decodeName for the path.

The dialog helper currently uses fromLocal8Bit, and decodeName is the better choice there too. I'll expose it as displayPath and reuse it for the open-file dialog. showMessageBox then takes a QString that is already decoded, and the plain messageBox call site does its own displayText call.

The harness hook and WindowDouble each get a concatenation of the raw bytes, and PlatformTap passes the struct on unchanged, so captured messages keep the same bytes as before. A test should pin two things. First, the captured text for a save error and for a success is byte-identical to the old output. Second, displayPath of a UTF-8 name containing, say, "é" gives the right QString, while a Windows-1252 byte in before is still decoded as Windows-1252.